When the runner publishes to MQTT, rounds the broker has not acknowledged live only in memory and are lost when the run ends, even if a `--store` file is given. With a store, each round's MQTT message should be kept in the store file next to the round, so unsent rounds survive the run and the final count line can say they are kept in the store. Store files written by the current version must still open for writing and be upgraded in place. All rounds they already hold must be kept, and none of those old rounds should show up as unsent.

Today the bridge always hands the publisher an in-memory outbox bounded by the queue size. Rounds that are not acknowledged by the end of the run are simply gone. The store is at schema version 1, and the refusal test for a too-new file hard-codes "(1)" as the version this host reads. I plan to give the store an MQTT outbox table and raise the schema to 2. Each round's message is written in the same transaction as the round, so a round and its message are committed together or not at all. The alternative the code suggests is to keep the memory outbox and persist it at finish, but that loses everything on a crash. A store-backed outbox also lets the message's "seq" be the round's id in the store, added later by with_seq. That probably keeps seq rising across runs instead of restarting with each run's round number.

The raised schema means existing version-1 files need an upgrade path. When such a file is opened for writing, the outbox table has to be created and user_version set to 2. Rounds stored before the upgrade had no message, so they must not appear as unsent. Whether a version-1 file opened for reading is left untouched still needs a look. The refusal test should build its expected text from Store::kSchemaVersion so the next bump does not break it for no reason.

The new test should pin the upgrade down end to end. It writes a store, drops mqtt_outbox and sets user_version back to 1 to fake an old file, then reopens it for writing. It then checks that schema_version() is 2 and that unsent_after is empty. Next it appends a round carrying an outbox message and checks that exactly that id and payload come back unsent, and that mark_sent clears it. Finally, for_each must still see both rounds, the old one and the new one.